When the model recovery refuses a damaged pair, it always says the file "ends too early". That is also what it says when an entry names bytes another entry already names, or when the output would pass the recovery's write budget. Users are misled. Each of these cases should get its own accurate message.

Today OvlListenErgebnis has three cases: Gelesen, HilfsdateiFehler and NameZuLang. The checks the model recovery runs before writing reuse NameZuLang for two other kinds of refusal. One is an overlap: TexturenPruefen and ShapeLesen fail when belegung or benannt.listen rejects a second Nehmen of bytes already taken. The other is the budget: a bitmap's Bytes() exceeds rest. RecoverListeGelesen then maps all of these to RecoverBeschaedigtMeldung, the "ends too early" text, which describes neither case.

I add two enumerators, ZweimalBenannt and Ausgabebudget, and keep Eintrag as the pair address for ZweimalBenannt, just as for NameZuLang. I don't overload Eintrag with extra meaning or add a separate flag. The address still goes through OvlAdresseAbbilden, so the message names the right file, common or unique. Ausgabebudget needs no address, because the budget covers the whole pair. The callers have to set the new results. TexturenPruefen must tell apart the two parts of its combined condition so that it picks Ausgabebudget only when b.Bytes() > rest, and ShapeLesen gets a ZweimalBenanntBei helper. RecoverListeGelesen needs new cases and the two new messages. Tests should pin down which message each overlap and each budget overrun produces, including an overlap whose entry maps to the unique file.